clang-tidy reports warnings across the SHA-384 lane code and its helpers. It flags C-style arrays, uninitialised locals, mutable globals, static initialisers that might throw, and pointer arithmetic on int offsets. Each site is deliberate, either for performance in the hot compression loop or by design, but the noise hides real findings. The build should pass clang-tidy cleanly. Generated code should stay the same, with no extra stores, copies, or start-up work. Each kept construct should carry a short reason a reviewer can check.

In the lane compressor, LaneStream holds two plain arrays of vector registers, s[8] and w[BlockWords]. Every index into them is a template constant that the compiler folds, so the registers stay in registers. LaneRound binds w through the spelled-out array reference V(&w)[BlockWords]. Both Compress specialisations declare their LaneStream locals without initialisers. clang-tidy objects to all of this. I don't want to swap the arrays for std::array or zero the streams. That risks extra stores in the hot loop, and StartStream already writes every word before any is read. So I suppress the warnings on those exact lines, each with a comment giving the reason. Where I can fix the code cleanly I do: auto& w = stream.w keeps the same reference type without naming a C array.

The other sites get the same treatment. OpaqueZero is volatile and mutable on purpose, so a NOLINTNEXTLINE goes on both its definition and its extern declaration. The round-constant tables become constinit, which guarantees they are computed at compile time. That is the true answer to cert-err58. I still wrap them in NOLINTBEGIN/END, since the check probably doesn't look at constinit. The byte offsets become std::ptrdiff_t{8} * i so the multiply is done in pointer-difference width. IsDecimalDigit searches through a std::span so it stops iterating the array directly.

None of this should change behaviour. The existing SHA-384 known-answer tests and the decimal-digit tests should pass unchanged, and a clang-tidy run should come back clean. It is worth checking the generated code for the lane kernels to make sure the streams still fold into registers.